On the SDL platform, view transitions do not appear. When a view flips over from its old content to its new content, the screen shows the view as it is, with no turning at all. That looks wrong next to the other platforms and hides the cue the app is giving. The view should turn about its vertical middle with perspective. Its old look should show for the first half, and its new look, facing the right way, for the second. The renderer must also be able to picture a single view offscreen so those two looks can be captured.

Today the renderer's drawView works out the view's output transform and then, in the same body, fills the background, draws the content and recurses into the subviews. It knows nothing of transitions. The View side now offers presentedTransition(), which gives progress plus "before" and "after" images, and it captures the after image through Platform::makeViewImage. So the renderer needs two things. It must draw those images turning, and it must be the thing that produces them. Producing them means drawing one view by itself, at the origin, one pixel per point, onto a transparent clear.

I'll split the "draw the view itself" part of drawView out into drawLocal. drawView then decides between two paths. If a transition is presented and its picture can be drawn, it draws the turning face and returns. Otherwise it falls back to drawLocal. drawViewAlone calls drawLocal with the identity transform, alpha 1 and no focused field. That way a picture matches the normal drawing exactly, with no separate code path. drawTransition returns bool because it can fail. The image might not be a SurfaceViewImage, the texture cache might not yield a texture, or the size might be zero. In each case drawing the view plainly is better than drawing nothing. The front face shows while progress is below 0.5, and the back face after that, seen from behind the front so it reads correctly. Because it now uses View::PresentedTransition, the header needs the full View include and no longer a forward declaration.

Plain affine quads look wrong for perspective. I'll cut the face into vertical strips and draw each one as its own quad. That needs a drawTextureQuad in Canvas, with drawTexture becoming a rectangle special case of it. Tests should pin down three things. The face switches at the midpoint. The back is not drawn mirrored. A missing picture falls back to ordinary drawing. A drawViewAlone test should check that the output is transparent outside the view and that the view sits at the origin.